Several test sources no longer match the project's formatting rules. The parameterised case tables in the string-utility tests (replaceAll and decodeText) and similar tables elsewhere are laid out differently from what the formatter produces. Running the formatter therefore yields unrelated whitespace churn, and any formatting check probably fails on them. I want these files brought into line with the formatter's output, with no change to what the tests check: the same cases, the same byte strings, the same expected results and the same generated test names. That way later real changes stay easy to review.

The file holds two parameterised suites. ReplaceAll checks k4m::replaceAll over a list of ReplaceCase values: text, search, replacement and expected. DecodeText checks k4m::decodeText over DecodeCase values, and a lambda builds each test's name from info.param.name. Both INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the arguments by a fixed amount. The formatter wants them aligned to the open bracket instead. Some entries also sit past the column limit, or are packed in a way the formatter would re-flow. Nothing is wrong with the tests' logic. Only the layout differs from what the tool emits.

The other test files show the same pattern: a TagValueTest table and a ProfileFolders table packed the same way, a one-line TEST_P body, and a UrlCase line that is too long. So the fix is a formatting pass over the affected test sources, not a change of behaviour in any one place.

I could wrap these tables in formatter-off markers to keep a hand-tuned, denser layout. I prefer to accept the formatter's output. Exempted regions drift over time, and the point is that running the tool on the tree should be a no-op afterwards. The result is longer and a bit less tabular, with each case broken at the bracket-aligned column. That is an acceptable price for consistency.

The main thing to watch is the byte-string literals in DecodeText. The Utf16Le case builds its input from two adjacent literals, "\xFF\xFE" followed by "a\0\xAC\x20", with an explicit length of 6. The Utf16LoneSurrogate case does the same: "\xFF\xFE\x00\xD8" then "a\0", with length 6. Its expected value is "\xEF\xBF\xBD" then "a". These splits are not cosmetic. A hex escape keeps consuming hex digits, and 'a' is one. If the literals were merged, "\xFEa" or "\xBDa" would become a single out-of-range escape and change the bytes. The formatter breaks these concatenations onto separate lines. That is fine, because adjacent literals still concatenate the same way, but I must not "tidy" them into one literal by hand. The explicit lengths must stay as they are, because of the embedded NULs. The other literals, such as the Windows1252 and Utf16Be inputs, only move within the line.

Beyond this file, the same pass applies to the tag-value and URL-forming tests and to the profile-folder tests. The RequestForming body becomes a braced multi-line block, and the long license-URL case wraps its expected value onto its own line. The profile-folder table keeps its outer layout but re-aligns its Values arguments. Other test or source files may have the same drift, and they are worth checking with the formatter too.

No new test is needed, since behaviour must not change. What has to hold is that every suite keeps the same number of cases with identical values. DecodeText must keep its named instances, Ascii through Utf16LoneSurrogate, because the name lambda is untouched. I will rebuild and run the test binary to confirm that the cases and names are unchanged. I will then run the formatter again to confirm it leaves these files alone.